The table bounds check judges each min/max box by its raw typed text. When a box holds text in a form other than plain, the check can misread a value or misjudge whether the box is empty. It should judge boxes by the same plain reading used elsewhere, so its verdicts match what the user meant.

Right now, checkTableBounds binds a const reference straight to texts[row][m].max or .min. It hands that reference to boxValue for parsing. It also uses find_first_not_of(' ') to decide whether the box counts as blank. Both see the text exactly as typed. So anything the typed-text handling normally turns into plain form reaches the parser and the blank test unchanged. There is already a helper for that in text/typed_text.h, plainTyped. I'll convert once, at the point where typed is taken, instead of teaching boxValue about typed forms. That way the value parse and the blank test agree on one string. Since plainTyped probably returns a fresh string, typed becomes a value and not a reference. While adding the include, I'll put the include block in order.

One edge case needs care. A box whose raw text is not just spaces could become blank after conversion. It would then take the blank branch, so I need to confirm that matches how such input is treated elsewhere. A test should check that a box typed in a non-plain form gets the same verdict and value as its plain equivalent. It should also cover a box that is blank before conversion, and one that is blank only after conversion.